When a class is imported from a database view, that fact is lost. The saved model cannot tell a view from a table, so the generated pages still offer "add" links for rows that can never be written. A class that comes from a view should be marked read-only. The mark should be kept and read back, so the generated application only lists and queries it.

ReadClasses builds TSnapshotClass rows from t_class. It selects only classId, className, friendName and tableName, so the snapshot has no way to know whether a class is backed by a view. The rest of the work adds a readOnly column to t_class (schema level 4) and has SetTableName and SetClassTable write it. Import plans and model files will carry it, and the generators will drop the AddView links when c.readOnly is set. None of that matters unless the reader fills the flag. So I add readOnly to the select and set c.readOnly from row.Integer(4) != 0.

I read the column directly and do not work it out from the table name. The column is declared not null default 0, so databases upgraded to the new level give false for old classes, and a null check like the one friendName needs is not required. A test should save a class with readOnly true through SetClassTable and read it back true through the snapshot. It should also check that an ordinary class reads back false.